A player who joins a networked Zanta table mid-party loses the party's scores and stars. When the host's settings arrive, the new table resets everything because it treats the game kind as changed. The joiner should keep the party's state exactly as the others have it.

When a table joins, the host sends the whole seating, with scores, and then a settings record. ApplySettings compares r.game31 with t.m_Game31. If they differ, it calls ApplyGameKind, which runs StopGame and ResetParty and resets the stars. On a freshly seated table, m_Game31 is still its own default, so a joiner to a 31-point party wipes the scores that the seat order just delivered. The joiner's table then no longer matches the others.

I'll add a strand flag, m_JustSeated, which is set when the full table arrives. ApplySettings consumes it once with std::exchange and passes it to ApplyGameKind as a defaulted keepParty argument. With keepParty set, ApplyGameKind only swaps each seat's tablo view and skips ResetStars. It still sets the kind and the title. I'm doing this rather than dropping the reset entirely, because a real kind change by the host must still restart the party. Where the flag gets set probably needs wiring in the seating code. A test should join during a game and check that the joiner's DumpTable matches the host's past its first line.